Today the resize-stage plot can only be drawn into a QImage, which this routine fills and paints itself. I want to render the same plot onto any painting surface, such as a widget, a printer or a vector export, using a caller's QPainter. The QImage path must keep producing the same picture.

Right now DrawResizeStage takes a QImage, calls picture.fill(background), builds its own QPainter on the image, and measures text with a QFontMetricsF bound to &picture. Because of that, the drawing cannot go to another device or into a painter the caller already set up. I will move the body into an overload that takes a QPainter& and a QSizeF. The QImage version becomes a thin wrapper that opens a painter and passes picture.size(). I prefer this to copying the drawing code for each device type, because it keeps one implementation.

Two device-specific calls have to be rewritten. The fill becomes painter.fillRect over a rect from (0,0) of the given size. The font metrics use painter.device(), so glyph sizes follow the target's DPI. A caller's painter may carry a transform, and the fill is in painter coordinates, so the size has to match that coordinate space. A test should check that the QImage overload still gives the same pixels as before. It should also draw through the painter overload into a second image of the same size and compare the two.